When the editor scrolls with the caret on screen, for example by moving the caret down past the last visible row or by turning the mouse wheel, a copy of the caret stays painted where it was and is only cleaned up by a full repaint. The display after scrolling should match exactly what a complete repaint of the window would draw. The stale caret marks look like text corruption and make it hard to tell where typing will land.

ScrollText in the editor changes leftColumn_ and topLine_. On the path that shifts the existing viewport pixels by dx and dy it does not repaint everything; the other branch calls InvalidateAll. Then UpdateCaret runs. The shifted pixels still contain the caret as it was drawn at its old place, so after the shift that image sits at the old caret rectangle moved by the scroll offset. Nothing invalidates that spot. The caret's real position is redrawn, but the moved copy stays until something repaints the whole area. My fix is to record the old caret area before scrolling: the union of CaretRect() and caretDrawn_, in case the drawn caret differs from the computed one. After the scroll I call viewport()->update on that rectangle translated by dx, dy. In the InvalidateAll case this does no harm. I prefer this to always invalidating the whole viewport, because that would throw away the benefit of shifting pixels.

The test fills 60 lines into a small window and places the caret at line 1. It presses Down VisibleRows()+3 times and lets events run after each key, so every scroll is painted before the next one. Next it grabs the window from the screen, forces a full viewport update, grabs again and compares the two images. It then does the same after a synthetic wheel event sent to the viewport, checking that GetTopLine grows both times. This needs a QScreen include.